The Source and Sink interfaces belong to the vcdiff namespace, yet the patch-file writers, the benchmark and the tests all use them for I/O that is not vcdiff-specific. They should be shared plumbing types that the vcdiff encoder and decoder take as arguments, not types the codec owns.

Right now this header gets Source and Sink from VcdiffIo.h. Encode takes a nullable Source pointer for the source, a Source reference for the target and a Sink reference for the delta. Because they sit inside namespace vcdiff, code such as PayloadSink, DeflateSink and the bench FileSource and CompareSink has to spell them as vcdiff::Sink and vcdiff::Source even when no delta is involved. The decoder header also names SegmentReader as its read cache, and that cache is probably moving along with the interfaces as plumbing::CachedReader.

I'm including Sink.h and Source.h directly and qualifying the parameters as plumbing:: rather than adding using-aliases inside vcdiff. Aliases would keep two names for one type around. The semantics don't change: the nullable source, the default arguments and the documented error codes all stay as they are. The definition in the encoder source, StreamEncoder, the window writer, the decoder header, the test helpers and the bench classes all need the same qualification. Tests only need to build and pass unchanged.